Unused-suppression reporting gets two cases wrong. When one line carries a same-line `kvf-disable-line` comment and also has a `kvf-disable-next-line` comment above it, both silence the finding, but one of them can still be flagged as unused. And a comment that names a finding the user has switched off, through the settings' [Checks] or the caller's selection, should count as unused, because that finding is never reported. Both cases need pinning down so the "unused suppression" hints can be trusted.

`LineSuppressions::Read` gathers the comments, and `Silences(line, id)` answers whether a finding on a line is covered. It also notes which comments were used, so that `Unused()` can list the rest. I suspect that when two comments cover the same line, only the first match is recorded as used and the second shows up in `Unused()`. The intended rule is that every comment covering the finding counts. That has to hold for comments with an id (136) and for blanket ones with no id, which must cover any id such as 147. My first test puts a next-line comment and a same-line comment on line 2 with id 136, and a blanket pair on line 4. Both lines must be silenced, and `Unused()` must be empty.

The second question is the order in `CheckSnapshot`. A suppression should only be marked used by a finding that is actually reported. If the selection were applied after the suppression match, a disabled id would still consume its comment. That would hide a stale comment. My test turns off the semantic check through `FailSafe/NoSemanticCheck` so only the check under test speaks. It disables 145 in `check.Selection` and writes a `Vendor_Name = 5` line that would raise 145. Then it expects no diagnostics and exactly one unused suppression, with `CommentLine` equal to 1. The [Checks] path in the settings should behave the same way, so I need to look at where both selections are merged before suppressions are consulted.